During touch calibration, a point whose averaged x comes out as -1 is never delivered to the screen: it looks the same as "no point ready yet", so that mean is lost. Any averaged pair of ints, (-1, -1) included, should be taken as a real point.

Today addSample packs the mean into one 64-bit atomic, x in the high and y in the low 32 bits. The sentinel noPoint is all ones, which is the same as a real mean of (-1, -1). takePoint goes further and only checks whether the unpacked x is -1. So a ready mean with x of -1, and any y, looks like nothing is ready and never gets taken. The value cannot stand in as its own "absent" mark, since controller units and halved event values can reach -1 (decoding -2, -2 gives (-1, -1)). I'll keep the readiness flag apart from the point. A tiny mutex guards pointReady and lastPoint together, so the GUI thread still never gets the x of one mean with the y of another. takePoint and resetPoint clear the flag under that lock, and the header comment has to say "one unit under a small lock" instead of "64-bit".

The tests should pin this down. The mean filter data gets a row where every sample is (-1, 500) and expects (-1, 500) as a ready point. It also gets a row where the samples average to (-1, -1), mixing 0, -1 and -2, and expects that as a ready point too. The decoding test gets -2, -2 halving to (-1, -1), which shows such points really come from the device.